The screenshot tests repeat themselves. One test builds a host window with a selected mesh, saves a screenshot and checks the outliner. A separate test builds a second window, shows it unseen, checks that the 3D view makes no OpenGL context, then screenshots it and checks the view's top colour. Both build the same window, so the suite does the work twice and the coverage is split. I want one test that covers the whole path: the view is visible but has no context until a screenshot is taken, and the picture shows both the drawn view and the highlighted mesh. The string literals should also be made less verbose.

Right now `TheScreenshotShowsTheWindowWithTheSelectedMeshInTheOutliner` imports the figure mesh, selects it, calls `saveScreenshot` at 1200x800, and checks the image size and how the outliner item looks. `ABatchWindowMakesNoOpenGLContextUntilAScreenshotShowsIt` builds its own `VxHostGui` without a mesh. It calls `showUnseen`, pumps events, and checks that the viewport is visible, has a null context and an empty error string. It then screenshots at 1000x700, checks that a context now exists and at least one frame was drawn, and compares the pixel two rows into the view's top-centre with `VxViewportRenderer::backgroundTop()`. Both tests need a plugin loader and a GUI. The second is really the first one plus the unseen-show step, so keeping them apart adds nothing.

I am merging them into a single test and renaming it to `TheScreenshotShowsTheWindowWithTheViewAndTheSelectedMeshInTheOutliner`, with a short comment explaining the batch situation. The order matters. First import and select the mesh. Then get the viewport through `qobject_cast<VxViewport*>(gui.centralView())` and assert it is non-null. Then call `showUnseen`, `processEvents`, and the three pre-screenshot checks. The context check must come before `saveScreenshot`, because the screenshot is what creates the context. After saving I check the context and the frame count, then the image size, then the top pixel. I map the viewport point into window coordinates with `mapTo(gui.window(), ...)`, which relies on the shot being the window at the requested size. The existing outliner checks stay after that.

The other option is to keep two tests and move the setup into a fixture helper. That is more code for no gain, because the mesh selection does not affect the context behaviour, and one test that runs the real batch order (script result, show unseen, screenshot) is closer to how `vxhost` is used. The size becomes 1200x800 instead of 1000x700. The pixel lookup is computed from the viewport geometry, so it should not depend on the size.

One risk is that the selected mesh draws over the view's top rows. I sample at y = 2, centred, and the figure probably sits lower in the frame. If the imported figure ever fills the top of the view, the background check would break. The `sameColour` helper presumably allows for small differences from rendering or gradients, and I keep using it rather than comparing exactly. Another case is that the error string could be non-empty if the view tries to make a context early. The test prints that string so a failure explains itself.

Along the way I am replacing the `QStringLiteral` wrappers with plain string literals in this file, including the `vxhost` argument list in `VxhostWritesTheScreenshotAfterTheScript`, which becomes a compact initializer list. This probably needs the test build to allow implicit conversion from `const char*` to `QString`, so I need to check that `QT_NO_CAST_FROM_ASCII` is not defined for the tests. Another test file is getting the same literal cleanup. `VX_BIN_DIR "/vxhost"` as a concatenated literal still converts. That test's behaviour does not change: same arguments, output, exit code and 1000x700 size.

The merged test pins down the following. Showing the window unseen leaves the viewport visible with no context and no error. `saveScreenshot` creates a context and draws at least one frame. The saved image is 1200x800, with the view's top rows in the background's top colour. The selected mesh appears highlighted in the outliner in the same image.